On a small screen, or one with a large scale factor, the Sudoku window cannot shrink below its layout's minimum, so part of it ends up off-screen with no way to reach it. The emblem and the help button's glyph look blurry on high-DPI displays. When no browser can be started for the help pages or the web link, nothing tells the player. The window should always fit the screen and scroll its content when it must. Pictures should be sharp at any pixel ratio. A failed browser launch should show the page's full address so the player can open it by hand.

Today the window's layout sits directly on the form, so its minimum size is the window's minimum size. SetWindowSizeFor takes the larger of the size table and that minimum. It adds room for the whole grid, capped by the screen's available area. Because the minimum itself is never capped, a screen smaller than the layout pushes the window past the edges. Frame decorations are guessed before the first show, with a 16×48 floor, and the window is centred only when it has not been moved. The pictures are built once from the 1× PNGs. A browser launch calls FServices.urls->Open and ignores whether it worked.

I'll move the existing layout onto a new content widget, pnlClient, and put that in a frameless, resizable QScrollArea, scrClient, which fills the window. Bars then appear only when the window is smaller than the content's minimum. I reparent pnlClient to the window before taking the layout so the controls keep their tab order. pnlGameOn has to retain its size when hidden, or pressing Play would change what fits. SetWindowSizeFor must measure pnlClient's minimum, not the window's. The arithmetic moves to a separate placement helper that is fed the table size, the minimum, the space around the grid, the grid and the scrollbar width, with everything bounded by the screen.

The frame size is not known until the first exposure. So I track whether it is known, whether it was guessed, and the box size the window was last sized for (FSizedFor), and I size again once the real frame shows up. FPlaced marks the first placement; after that, resizes keep the window's centre. ShowPictures redraws for devicePixelRatioF and skips the work when the ratio has not changed. It probably needs calling again when the window moves to another screen. FormKeyDown gains an autoRepeat flag, defaulting to false, so held keys can be told apart from fresh presses. OpenInBrowser sends both the help pages and the hyperlink through one path. On failure it shows a bilingual message plus the native path or the URL. The help path is made absolute first, so the message gives a full path.

Tests should pin the placement arithmetic: a screen smaller than the minimum caps the window and lets the content scroll, a large screen fits a 25×25 grid whole, and the centre is kept across resizes. They should also check that a failed Open shows the message with the full address, and that Play does not change the content's minimum.